The sweep diagram has a time panel, but the curves the sweep engine hands over never include a waveform for it, so the panel stays blank during and after a sweep. It should show the recording that the most recently measured point came from, one trace per channel, and it should be empty again when a new sweep starts. Users need this to see what the level and distortion figures were taken from.

Today curves() only returns what points_.curves builds from the stored points, Gdata, the settings and inputRate_. In measurePoint the per-channel samples sit in r.ch for len samples and go to probe_->measure, but after that they are dropped, so nothing is left to show. To fill the time panel I keep a copy per channel in a member, two vectors of doubles, overwritten each time a point is measured. I copy rather than keep a pointer because the RecordedBlock buffer probably does not outlive the call. sweepStart has to clear both vectors alongside resetting aktFlags, so a new sweep does not show the old recording.

In curves() I make a Tsamplemem for each non-empty channel, copy the samples in, and set asdZz[c] to point at it while asdZ[c] takes ownership, so the pointer stays valid as long as the returned TGdata. I resize asdZz to the size of asdZ with nullptr fill, so channels that have no recording read as null instead of holding junk. I only go up to the smaller of asdZ's size and two, so a TGdata with fewer slots is never indexed past its end. The sample count comes in as int32_t, which is what the Tsamplemem constructor takes.

A test should check that asdZz[0] is null before any step. After a full sweep, both channels should be non-null, hold one 100 ms stretch at 48 kHz (4800 samples), and peak at the played level. With -6 dBFS and the left channel through a gain of 0.5, that shows each channel really carries its own recording.